Calling BrightenChannel with a level of 0 or below should leave the channel exactly as it is, but today it still nudges it upward slightly. Only BrightenAmbient's own guards hide this. Any zero or negative level should be a true no-op for every caller, and the header comment should say so.

Right now BrightenChannel clamps the level into 0 to 255 and always applies 255 - ((255 - c) * (255 - level)) / 256. Because the divisor is 256 rather than 255, a level of 0 does not give back c. A channel of 0 comes out as 1, and every other value below 255 rises by 1 too. BrightenAmbient avoids this only by checking that brightening and flash are above 0 before brightening. Any other caller that passes 0 probably gets the drift, and those call sites still need a look. I won't switch the divisor to 255, because that would shift the result at every other level. Instead I return the channel early when the level is 0 or below, and keep clamping only above 255.

With that in place, BrightenAmbient can drop its guards and pass brightening and the flash levels straight through. The flash levels are flash, flash and 2 * flash, so a zero or negative flash still changes nothing. The header comment needs rewording to match, since a level of 0 no longer counts as a real level. A test should check that level 0 and negative levels return the channel unchanged for several channels, including 0 and 255. It should check that a level above 255 matches 255, and that BrightenAmbient with zero brightening and zero flash returns its input.